The work area widget holds the company's books directly: the database connection, the inventory, sales and purchase lists, the save routines and stock queries all sit on the same object as the pages and combos. The stored data is now kept in its own object that the work area owns and hands out, so the inventory page tests no longer compile against the old members. These tests should reach connection, lists, saves and serial-stock queries through that object, while still checking exactly the same page behaviour as before.

The inventory page tests read and write the books straight off the work area. The `stored` helper prepares SQL on `area->conn()`, `item` walks `area->inventory_items`, and the individual tests push records into `area->sales`, `area->purchases` and `area->inventory_items`, then call `save_sales_to_file`, `save_purchases_to_file` and `save_inventory_to_file` on the area. One test also asks the area for `get_serial_stock_qty`. All of these assume the work area itself is the store.

That assumption no longer holds. The data side is split off: the area keeps the UI (pages, combos, `global_refresh`, `switch_page`) and exposes the books through an accessor, `books()`. The sibling tests for global refresh and the sales page make the same move. They reach `find_ledger_by_name`, `conn()` and `inventory_items` through `area->books()`, while `global_refresh`, `_ui_refresh_cache` and label pointers stay on the area. So the fix here is mechanical. Every use of a data member or store method goes through `area->books()`, and every UI call stays where it is.

I could leave thin forwarding members on the work area so the tests compile untouched. But that would keep the mixed interface alive and hide which side of the split each test depends on. Routing through the accessor in the tests makes the dependency explicit and matches the other suites. I also keep the store mutations in the tests as they are: push a record, then save to file. The point is to change where the state lives, not what the tests set up.

I need to get the boundary right for each call. `area->global_refresh()` in the two-hundred-row test must stay on the area, because it rebuilds the page lists. The records it re-reads now come from the books object. The trigger test uses execute and commit on the connection both for the refusing trigger and for dropping it. Both pairs have to go through the books, or one half would hit a connection that no longer exists on the area. The `item` helper is const, so I should check that the accessor is usable from a const test fixture member. If it only has a non-const overload, the helper needs adjusting.

None of the assertions change in meaning. The create form still refuses and leaves one inventory item. A failed write still shows "Save Error" with "Unable to save inventory item.\n\nError: disk is full", leaves the list empty and keeps "Pen" in the name field, and the retry still yields "Success" without a duplicate. Renaming still touches only that item's stored sale lines. Enabling tracking still leaves a serial stock quantity of 4.0 for "Router". Deletion still keeps two items after a declined question and ends with only "Pen" stored. The lists still cap at 200 rows.

The tests should keep pinning down that page actions write through to the same store the assertions read. Counts come from `books().inventory_items` and the rows from SQL on `books().conn()`. If the page ever held its own copy of the lists apart from the books object, these checks would catch the divergence. Other test files that touch the old members probably need the same treatment. That still needs a sweep across the suite before building.